Whenever the caller's RewriteContext carries no predicate cache, `build_wrapper` copies the whole context just to point it at the rewriter's kept predicates. That is a full copy on a common path (partial-push entries, default contexts), done only to name a cache. The rewriter's kept predicates should still serve those callers, and the context should no longer be copied to do it.

Right now `build_wrapper` checks `context.predicate_cache`. When it is null, it builds `with_kept` as a copy of the caller's `RewriteContext` and sets that copy's `predicate_cache` to `&rewriter.predicate_cache()`. Planning then uses `planning`, which refers either to that copy or to the original. The only reason for the copy is to swap in one pointer, and `RewriteContext` probably holds much more than that, so every cache-less call pays for a full copy. A cheaper route is to pass the caller's `context` unchanged and give `build_policy_resolution_actions` the rewriter's cache as a separate `kept_fallback` parameter, used only when the context has no cache of its own. I prefer that to a copy-free override (such as a mutable field or a const_cast), because the context stays const and the precedence is stated in one place.

The rest of the work is in `build_policy_resolution_actions`, which I still need to look at. It takes the new parameter and chooses `context.predicate_cache` if it is set, else the fallback. Every other call site needs updating too, probably passing the fallback or null. A test should check two things. A context with its own cache must still use that cache and never touch the rewriter's. A context without one must be served from the rewriter's cache, with hits on a repeated rewrite and a drop after a change to policies, the catalog or aggregates.